Two test files each carry their own copy of the code that runs kestrune-collect in a session of its own with extra environment variables, so it cannot prompt for a password on a terminal. The copies already differ slightly. Tests that need this should share one definition in the common test helpers, so the behaviour stays the same everywhere.

Right now one test file defines a local startInSession. It calls prepare, adds the extra variables to the process environment, calls setsid in a child process modifier, starts the process and waits up to 30000 ms for it to start. Its collect then calls finish with the given timeout, 60000 by default. A second test file inlines the same steps inside its own collect and hardcodes the 60000 ms. The two drift apart only in form, but any fix to one would have to be made by hand in the other. The helper header already holds prepare, finish, startCollect and runCollect, so I'm adding the session variants there as inline functions. startInSession covers callers that need the QProcess itself. collectInSession covers the run-to-finish case, returns an empty CollectResult if the start fails, and takes an optional timeout that defaults to 60000.

Both files' collect wrappers become one-line calls to the shared helper. I'm keeping the wrappers so their call sites don't change. The copied comment moves into the header with the code. The header probably now needs unistd.h for setsid, and that is worth checking. The existing password and NTLM tests already cover this path. They should still pass unchanged, which shows the shared helper behaves like the two copies.